The floating status window sometimes sits in the wrong place when its main window first appears, because the window manager's frame is not yet known at that moment. It should line up with the frame's bottom edge as soon as the window is shown and whenever it is activated again.

In CFloatStatus::eventFilter, the watched window's Show event currently calls show() and then Reposition() once. At that moment the window manager has usually not yet put its frame on the window, so the frame's bottom edge is unknown. When the frame arrives it is not reported as a move, so no later event triggers a new Reposition() and the status stays misplaced. I keep the immediate Reposition(), then schedule it again with QTimer::singleShot, once at 0 ms for the next event-loop pass and once at 250 ms for slower window managers. Both timers take `this` as context, so they are dropped if the status object is destroyed first.

I also handle WindowActivate with Reposition(). Activation often comes after the frame is in place, and it also corrects the position after the window has been restored. This needs the QTimer include. A test would show the window, let events run for longer than 250 ms, and check that the status rests on the frame's bottom edge. Under an offscreen platform that may only check that the repeated calls do no harm.